Opening a file or taking over an uploaded screen area can use memory far out of proportion to the area itself. The screen table may list many entries that repeat the same screen numbers or point at the same large header and tag sections, and each entry's records end up copied separately. A damaged or hostile area can therefore cost a lot of memory before the document refuses most of those screens anyway. Parsing should cost memory in proportion to the screens a document can actually hold. Damaged tables must still be rejected, and the screens that load must be the same as today.

Today `ParseScreenArea` reads the table count as a 16-bit value and validates each entry. For every entry it copies the name, the header fields, the eight function keys and every section's record bytes into a `StoredScreen`. Nothing stops many entries from naming the same header and the same sections, so the copies multiply. `ApplyScreens` then drops most of them: it clears the document first, and `AddScreen` refuses a number already taken or a screen once the area is full. The memory is spent on screens that never load.

I'll make `StoredScreen` hold only the header offset and, for each kind, a count and offset into the area. Header fields will be read on demand through a `ReadScreenHeader` helper, and records through a `SectionBytes` helper. `SectionBytes` re-checks its bounds and returns an empty span for a bad kind or range. The area buffer already lives in the document, so `ApplyScreens` can take its span and decode tags straight from it at `section.offset`. Capping the count alone would not be enough, because even a capped list would still copy large sections. The parse will also list only the first entry for each number, and at most `kMostScreens` entries: the area capacity minus its 10-byte header, divided by a header plus a table entry. Every entry is still validated before this filtering, so a bad address anywhere in the table still fails the parse. Both open and upload call sites need the new argument. In the tag loop, a refused `AddTag` can `break` instead of `continue`, because the later records of that kind share the same size and meet the same refusal.

The existing graph and text tests need to read record bytes through `SectionBytes`. New tests should check three things. Repeated numbers should yield one entry, and the first one wins. Entries past the cap should be dropped. A broken entry that comes after the cap or after a duplicate should still make the parse return false.